The mastering chain exposes its internals as public fields. Tests read the gain ramp state and the glue meter directly, and the offline song renderers read `outGainTarget` and call `output` straight off the chain. Because of this, the chain cannot keep its own invariants or change how it stores that state without breaking every caller. The production code should reach only what it needs through a small, named surface: the output gain and the output stage. Tests should still be able to check the snapped and ramping gains, the last applied parameters and the re-armed gain-reduction meters.

Right now the audio-callback tests inspect `proc.chain.inGainNow`, `inGainTarget`, `outGainNow`, `outGainTarget`, `glueMinGain` and `output.outputLimiter.minGain` as plain members. The preparation test reads `lastParams.cm` the same way. In production, `analysis::renderPassage` and the `SongJob` render path take `chain->outGainTarget` as the gain to apply before the output stage. They also call `chain->output.processBlock`, `takeMeters` and `takeClipEnergy`. Every one of these works only because the chain's fields are public. That is the thing I want to end, so the chain can make its state private.

For production callers I add two accessors on the chain, `outputGain()` and `outputStage()`. They cover everything the renderers actually use, so the analysis code no longer needs to know field names. The tests need more, since they check internal ramp state that production has no business seeing. I could add public getters for all of it, but that would hand the whole interior back to everyone. Instead I put the test-only reads in a separate test helper, `ChainProbe`, with static functions taking the chain: `inGainNow`, `inGainTarget`, `outGainNow`, `outGainTarget`, `glueMinGain`, `lastParams`, `output` and `outputLimiter`. The chain probably grants it friendship. Each test file that peeks then includes `ChainProbe.h`. Calls nest where the old code chained members, for example `ChainProbe::outputLimiter(ChainProbe::output(...)).minGain`, so the output stage can hide its limiter too.

The assertions themselves must not change. The first result still snaps now to target. A later result still ramps, with the target at 1.0 while the current gain stays above it. After a publish, the limiter and glue minimum gains re-arm to 1.0. Preparation still carries the +6 dB and +4 dB snapped gains and `cm == 1`. The renderers must apply the same gain as before, so `outputGain()` should return the same value `outGainTarget` held. It would be wrong to return the ramping current value here. Other files that touch these fields still need a search.